The main window's info tabs, the closing of the other study windows, and the right-pane layout switch have no test coverage. Selecting, disabling, resetting, or enabling and disabling all info tabs changes each tab's tag and enabled state. Closing the study windows should act only on windows whose open flag is set. Toggling the right pane between exercise and info-only layouts should keep the pane heights consistent. Any regression here would show up only by hand. I want a test in the existing main-window suite that pins down these behaviours.

The main-window suite already checks menu buttons for start courses. Three routines are called on the window and not checked anywhere I can rely on. `SetInfoMenu` takes an index and a type string. `CloseOtherUpForm` consults the global open flags such as `gbSearchOpen`, `gbErrSentenceOpen` and `gbSentenceOpen`. `SetRightAreaStyle` takes two booleans. I read the expected semantics from how the window is supposed to behave and encode them as a table of steps, each followed by a check of all four tabs.

For the info tabs, the expected state after each step is a tag per tab, read through `infoMenuTag`. "CLICK" on a tab selects it. "DISABLE" on a tab marks it disabled and clears the selection. A later "CLICK" on another tab must leave the disabled tab disabled. An unknown type such as "OTHER" changes nothing. "RESET" with an out-of-range index like 99 returns everything to normal, while "RESET" with a valid index also selects that tab. "ALL_DISABLE" and "ALL_ENABLE" apply to every tab. For the widget's enabled state, selecting keeps whatever enabled state the tab had, so I skip that check for "CLICK" tags. For the other tags, enabled should be exactly "tag is empty".

For closing windows, the edge cases are a set flag with its window present, a clear flag with a window present, and a set flag whose window is already gone. I create two forms named "frmSearch" and "frmErrSentence" and set the flags accordingly. The expected result is that both set flags are cleared and only the search form starts unloading. The missing sentence window must not cause trouble. Afterwards I unload the error form and pump events so nothing leaks into later tests.

For the right pane, the switch is called with a second argument that I expect controls re-layout. I first record the summed heights of the quiz, structure, hint and answer panes in exercise mode. Switching to info-only should make the info area fill `picRight` and hide the quiz area. Switching back without re-layout should give the info area the remaining height, `picRight` minus those exercise heights. `webMain` should match the info area. If any of these expectations fails against the current implementation, the routine probably needs a fix rather than the test bending to it. That still needs a look once the test runs.